In the test that checks the writer never replaces a database's journal or log, the single-line `if`/`else` statements around the gtest assertions have no braces. They should be braced so the test is unambiguous, matches the project's brace style, and keeps its meaning if assertion macros expand in unexpected ways.

Right now, in the NeverReplaceTheJournalOrLogOfADatabase loop, each target optionally has its bytes written first with ASSERT_TRUE. The test then expects w.write(path) to fail. After that it checks one of two things: that the contents are unchanged, or that the file still doesn't exist. These checks are written as unbraced one-line if/else statements. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else constructs with a trailing streamed message, so an unbraced if ... else around them invites dangling-else warnings. It is also easy to misread, and style checkers flag it.

I'll put braces around each branch and won't change any logic. The conditions on t.bytes.isEmpty(), the streamed t.name messages, and the refusal prefix check all stay as they are. Rewriting the branches as ternaries or a helper would obscure the intent, and braces are the minimal fix. The test's behaviour is unchanged. It still checks that existing companion files keep their bytes and that absent ones are never created. Other files may need the same cleanup, but that still needs a look.